The uploader accepts any image up to what the bootloader's load address can express, which is far past a board's application area. An oversized image overwrites the bootloader, and the board stops answering. Such an image should be refused before anything is sent, with a message giving the image size, the board, and its limit. Separately, an unreachable module after pages have gone out should not be reported as if the board were untouched.

Today imageStep reads the file with a cap of Stk500v1AddressableBytes or Stk500v2AddressableBytes, chosen by protocol, and reports a bare ImageTooLarge saying "larger than the bootloader can address". That limit protects the address field, not the board. The real bound is the board's application area, so I'll cap the read at target->applicationSize. The read stops one byte past the limit, so for the reported size I'll take the file's own size when it is larger. UploadOutcome then needs to carry imageBytes and a pointer to the board row. That means including the board table header and adding an imageTooLarge factory, so text() can say, for example, "image of 40960 bytes is larger than the application area of a UNO (32256 bytes)".

In uploadRun, a resumed run can lose the module after writing has begun. I'll add a partlyWritten flag and append "after a partial write" to both unreachable messages. The CLI verdict test expects that case to give ExitUploadFailed rather than ExitUnreachable, so the verdict logic probably needs a look. The tests should pin down the exact too-large wording and exit code, and the partial-write wording and exit code.